When a signed invoice container fails its check, the viewer only says the signature is not valid and that "the document may have been changed after signing", plus whatever reason the crypto library reports. That is often wrong or vague. The signature value may be malformed, the certificate carried may not be the signer's, the signer's certificate may be missing, or the document may really differ from what was signed. The viewer should say which of these holds. A container that holds a different document than the expected one should also have its signatures checked, so callers know whether it is intact.

Today `CheckSignature` counts the signer infos and runs `CMS_verify` with `CMS_NO_SIGNER_CERT_VERIFY`. On failure it takes the library's reason through `TakeSignatureCheckReason`. `SignatureCheckText` then always frames that reason as "il documento potrebbe essere stato modificato dopo la firma". When `ReadSignedContent` gets an `expected` document that differs from the content, it only counts the signatures and returns. So the caller learns nothing about whether that other container is sound.

The cause is that `CMS_verify` gives one pass/fail answer and a queue of errors, the library's own complaint coming last. Decoding its reason codes would tie the wording to OpenSSL internals, and it still would not separate a document that changed from a forged value. I would rather redo the steps myself, but only after `CMS_verify` has refused.

For each signer info, I look for its certificate among `CMS_get1_certs` using `CMS_SignerInfo_cert_cmp`. If none matches, the fault is a certificate that is not the signer's when the container carries certificates, and no signer certificate when it carries none. With the match set via `CMS_SignerInfo_set1_signer_cert`, `CMS_SignerInfo_verify` checks the value over the signed attributes. If that fails, a shape test on the value decides between two faults. If the value cannot be a signature of this key, it is forged. Otherwise the carried certificate is not the signer's, or the value was altered. Last, I digest the content with the signer's digest algorithm and compare the result with the messageDigest attribute. A mismatch means the document is not the one signed. If everything holds, the answer is Other, and the library's own reason stays in `faultReason`.

The shape test, `ValueFitsKey`, is shared with the XML signature check, hence the `xmlForm` flag. For RSA and RSA-PSS keys the value must be exactly `EVP_PKEY_get_size` bytes. For EC keys in a container it must decode as a DER `ECDSA_SIG` that uses every byte. In XML it must be two numbers of the key's byte length side by side. Other key types, or a certificate without a key, count as fitting, so they never get called forged. A signer without signed attributes yields Other, because its value signs the digest directly and I cannot tell which side is wrong. A missing digest algorithm or messageDigest attribute, or a failed digest, also yields Other. Error state must be cleared after the decode and at the end.

To reuse this for both paths, I move the count, the verify and the fault analysis into a function that returns false when there are no signatures. `CheckSignature` keeps its "no signature" text on that false. The mismatched-`expected` path calls the same function and still leaves `checkText` empty. `SignedContent` gains `fault`, `faultReason` and `certificateFault`, so callers can act on them. The header comment of `ReadSignedContent` must describe the new behaviour. `SignatureFaultReason` supplies the Italian wording, which now explains itself. So `SignatureCheckText` drops the fixed "may have been modified" clause and appends the reason after a colon. I need the new includes for `ec.h` and `evp.h`.

Tests should build containers for each case and pin the fault and the text:
- altered content gives DocumentNotSigned;
- a truncated RSA value gives ValueForged;
- a right-length but wrong value gives ValueNotByCertificate;
- a replaced certificate gives CertificateNotSigner;
- stripped certificates give NoSignerCertificate.

They should also cover a signer without signed attributes, and an empty container that still gets the "no signature" text. Another-document reads need `signatureValid` and `fault` filled while `checkText` stays empty.